Several source files each carry their own small helper for ASCII upper- or lower-casing: the colour-profile detection code has one, and the clone selector view has another. These copies drift and clutter their files. Case conversion of ASCII text should come from one shared place, with no change in behaviour for colour detection or the selector headers.

Today `DetectColorProfile` lower-cases COLORTERM and TERM through a file-local `lower` in the anonymous namespace. That helper only maps A–Z and leaves every other byte alone, so the comparisons against "truecolor", "24bit", "xterm-kitty" and the `-direct` suffix are case-insensitive for ASCII only. The clone model has a matching local `upper` for its area headers. I want both files to use a shared helper in support/text.hpp: `support::AsciiLower` here and `support::AsciiUpper` in the clone view. That means including that header, deleting the local copy, and calling the shared function with the same arguments, which are `env(...).value_or("")` here. The shared versions must keep the ASCII-only mapping so non-ASCII bytes in TERM still pass through unchanged.

`InferArea` also lower-cases names, but it does so on a stack buffer on purpose to save an allocation per repository. I keep that code and only add a comment explaining why it does not use the shared helper. Tests should check that mixed-case values such as "TrueColor" or "XTERM-KITTY" still select TrueColor, and that the shared helpers leave non-letters and high bytes untouched.